The start-up settings (application name, Fusion style, German locale and Qt's German translations) live only inside main() and cannot be tested. The tests should be able to apply the same start-up and check that Qt's standard dialogs and buttons really come out in German.

Today main() sets the application name, forces the Fusion style, makes German (Germany) the default locale, and installs a qtbase translator from Qt's translations path. All of this happens inline after the QApplication is built, so no test can reach it. If the translation file is missing, or the style name stops matching, nothing notices. I am moving those steps into app::setUpApplication(), declared in the app header next to startUp, and main() will call it. The translator used to be a QTranslator on main's stack, which only stayed alive because main outlives the event loop. Now it has to be heap-allocated with qApp as its parent, so it survives the function's return.

The test calls setUpApplication() and then checks three things. QLocale() must report German. The style name must read "fusion" in lower case. A QDialogButtonBox Cancel button must read "Abbrechen", which confirms that the qtbase catalogue was found and installed. Because the call changes global application state, I place this test last in the class so that the earlier command-line cases still run under default settings.